The RDT result page has no "Load MPISP" checkbox, although the settings and enable rules refer to it. The status-bar panels also sit two pixels higher than they should, instead of four pixels into the status bar. Both should match the intended layout, so that every control the rules address exists and the panels line up correctly.

The settings and enable-state code probably addresses a control named CB_LoadMpIsp, but buildRdtResultPage never creates it. Anything looking it up by name would get nothing. I'll add it with makeCheckBox, labelled "Load MPISP", at x 900 and y 230. That keeps it in the same column as the power-off and Read RDT boxes, just above them. Unlike those two boxes it stays visible, so I won't call hide() on it. Separately, buildStatusBar places each PL_StatusBar panel at StatusBar1->y() + 4 - 2. The stray "- 2" lifts the panels two pixels above the intended 4-pixel inset, so I'll drop it. The labels inside stay at y 0 within their panels.

A test should build the station and parameter-enable control states. It should then check that every named control resolves to a real widget, that CB_LoadMpIsp specifically exists, and that PL_StatusBar1's y equals StatusBar1's y plus 4.